When the user leaves the schema designer, any table edits they have not yet accepted are silently lost. The form ends, the schema closes, and the changes to the description, fields, indexes or field attributes are gone without a word. When the loaded table has unapplied changes, ending should ask whether to apply them, discard them or go back to the form. That way nobody loses work by pressing the wrong key.

Right now the loop in Designer::run breaks as soon as FmRun returns FM_RUN_END or a negative value. It calls apply() only on FM_RUN_ACCEPT, so nothing compares the form with the table as loaded. To know whether anything changed I need a snapshot of what the user can edit. That covers the description, every editable field of the field and index multi-lines (skipping display-only ones), and the per-line attributes held in attrs_. I take that snapshot, keyed by field and line, when the table is loaded and again after each successful apply, and store it in loaded_. Attributes live outside the form, so I call keepAttrs() first. I key each attribute line under field -1 and join its parts with newlines so they can't run together. Comparing the whole map is simpler and more reliable than tracking edits field by field in the before/after callbacks.

On FM_RUN_END, run now leaves only if mayEnd() agrees. mayEnd() returns true straight away when no table is loaded, when consulting_ is set, or when the image matches. Otherwise a three-way choice() offers Aplicar, Descartar and Cancelar, with Cancelar selected and Esc taking the last answer. apply() therefore has to report success as a bool, so a failed apply keeps the user in the form. The choice dialog and the loaded_ refresh still need a look. A test should end with pending edits and check each answer, and also check that an unchanged table ends without asking.